When you press the browse button next to a file name field, the file dialog opens small. In its detail view the size, type and date columns are too narrow, so their text gets cut off. The same cramped dialog shows up on the file dialog screen. Both places should open a larger browse dialog whose columns are wide enough for their contents, so people can read sizes and dates at a glance when they pick a file.

Right now TFileNameEdit::Browse builds a QFileDialog, sets the start directory and name filter, picks the file mode by kind_, and then runs it with Qt's default geometry. The dialog starts small, and the detail tree view's header gives fixed widths to the size, type and date columns, which clips their text. The file dialog screen builds its own dialog and has the same problem. I'll write one free helper in gui that both places call. That's better than repeating resize code in each caller. The helper grows the dialog to at least 820 by 520 using expandedTo, so a size that is already larger is never shrunk.

Inside the non-native QFileDialog I look up the child "splitter" and give the places list a fixed share. I also look up "treeView" and set every column from 1 onward to ResizeToContents. The name column stretches, and stretching the last section is turned off so the date column doesn't steal the spare room. Those object names are internal to Qt, so every lookup has to handle a nullptr. With a native dialog, or if a later Qt version renames these children, the helper should quietly just resize. I call it before setFileMode, which probably does not rebuild these widgets, but that still needs a check. A test should open the dialog and assert that its size is at least the minimum, that column 0 stretches and the other columns resize to their contents, and that nothing crashes when the children are missing.